The graph test that checks the axis labels is verbose and gives poor diagnostics. It compares level labels one by one. It then loops over frequency labels with a fuzzy check on x and an exact check on y, and finally checks the label count separately. When a label is wrong, missing or extra, the failure says little about the whole set. I want one compact check that compares every label and its position at once.

Right now the test collects every QGraphicsSimpleTextItem's text and position into a QMap named shown. It then does three separate checks. Each level label "N dB" is compared to QPointF(1.0, v). Each frequency label, "Hz" below 1000 and "kHz" from 1000 up, is checked with qFuzzyCompare on x against log10(hz) and an exact compare on y against maxDb. The total size is checked last. The fuzzy x check exists because log10 produces inexact doubles. But QPointF's operator== already compares fuzzily, so a plain QMap equality between the two maps handles that tolerance. That lets me collapse everything into one QCOMPARE of shown against an expected map.

I'll build expected with the same keys and points. Levels map to QPointF(1.0, v). Frequencies map to QPointF(std::log10(hz), maxDb), looping directly over an initializer list {5, …, 20000} instead of a named list. The size check becomes implicit, since a map comparison fails on extra or missing keys. I'll note in the comment that QPointF compares fuzzily, so nobody "fixes" it back to per-field checks. One caveat: duplicate label texts would collapse in the map. That was already true of shown, so nothing is lost. The test should still pin down the exact label set and each label's anchor point.